The flight chart only takes a plain list of rows and draws at most a dozen of them, each in whatever colour its position in the selection gives it. That breaks down for studies that select many rows. A row's colour changes as the selection changes. A row being recomputed disappears from the chart. Nothing tells the user which selected rows were left out, failed, or are still computing. Large selections should stay readable, coloured along a key by the value being varied. The series chart should also handle a best value found from a different starting row.

Right now MakeFlightChart takes a vector of RowCurves pointers, a quantity and a closedForm flag, and it colours curves by their order in that vector. The window limits the chart to kMaxChartRows, which is 12. There is no way to tell the chart which table row a curve belongs to, whether it is a stale flight, or how many selected rows were skipped. So colours shift whenever the selection shifts, and dropped rows vanish without any notice. MakeSeriesChart has a similar gap: SeriesPlan does not record the texts of the row the series started from. A marked best row that came from elsewhere therefore has nothing to be compared against.

I'll replace the loose arguments with a FlightPlan. It holds a FlightCurve per curve, with the row number, a computing flag for a faded old flight, and a colourValue. It also holds the counts of failed, still-computing and beyond-limit rows plus the limit, so the chart can say what it left out. An optional colourTitle switches the chart to a colour map. I considered keeping the vector and adding parallel arguments, but a struct is easier to extend and easier to build in one place, the window's MakeFlightPlan. RowColour(row) keys the colour to the row number, so a row keeps its colour whatever else is selected with it. MapColour(t) takes a sequential map for t in [0, 1]. I'm choosing a viridis-like map because it still reads in greyscale. Beyond kColourMapAbove (8) curves, the chart colours by value and draws a colour bar. The bar is a custom graphics item of type kColourBarType, UserType + 1, and a static_assert in the implementation checks that. The constant lives in the header so that tests and other code can find the item without including Qt graphics headers.

On the window side, the limit rises to 100 and the cache keeps the previous curves alongside the current ones. A row that is being recomputed then still shows its old flight faded. The chart must also be rescheduled when a charted row's data changes while it is computing. SeriesPlan gains a base LaunchTexts. In the series chart, a row whose other fields differ from that base joins no curve. It becomes its own point instead, labelled by its row and by what differs.

Tests should pin down that RowColour is stable for a given row regardless of the selection. They should check that MapColour's endpoints match the map and that lightness rises with t. The colour bar should appear only past 8 curves, and the closed-form dashed curve should share its row's colour and carry its own legend entry. Finally, a row whose inputs differ from the base should become a separate labelled point.